The documents test suite connects to its test database with the default test connection, so it never exercises the documents forms under the rights a real user actually has. It should run as a person of the documents-only menu set. That way, a missing grant for documents staff makes the suite fail.

In initTestCase the suite creates the "documents" test database, builds TDataModule1 and opens dm->slip through testdb::connect. That connection does not carry a documents staff member's menu role, so any table or privilege the documents forms touch would pass even if the role lacked a grant. The other suites are moving to the same pattern: registrations, stock, agenda, requisition and so on each log in as a named person whose role comes from registry::menuSetFor. I want the documents suite consistent with them.

The change is to call testdb::connectAs with testdb::person(u"dc_clerk"_s, registry::menuSetFor(3).role). Index 3 is the documents-only set, the same one the registrations test uses for its clerk. The clerk's name has to be distinct from the other suites' clerks so the accounts don't collide. I include registry/core/Rights.h for menuSetFor. The existing tests then pin down that every documents form and report still works under that role. Anything that fails points to a grant the documents role probably needs, which is worth checking.